WebState is a flat struct. Every handler reaches straight into its public fields: the source, the pool, the id counter, the token, the host. Its concerns have no boundaries, and the counters and admission logic are repeated across files. The wanted outcome is a WebState with clear parts: identity, the sampled log and the pool, each reached through an accessor. Handlers should keep their current behaviour, so that the state is easier to evolve and to reason about.

The goto-line handler currently reads state.source in three places. It uses state.source->index->offset_of_line to look up a line, state.source->index->progress to report the indexing state or its error, and state.source->source->generation to stamp the found answer. WebState is becoming a class. The source now lives inside a sampled-log component that also holds the time format, default view, column names, schema and columns. So the public source field disappears, and this file simply stops compiling against it.

The fix here is mechanical: go through state.log().source() at each of the three sites. I don't cache a local for it. A const WebState& still gives me log() and source(), and I keep each call shaped like the others so the file reads the same as the count and pool call sites. Behaviour must not change. The kOutOfRange 404, the 500 carrying the progress error, and the found response with its generation all stay as they are. The existing goto-line tests should pass unchanged. Any other handler still touching state.source or state.pool needs the same treatment.